Full-width character codes are written out as raw hex values in several places. Examples are the full-width digits and minus in this test helper's number skipping, and in other helpers and the normalizer. These copies can drift apart, and they are hard to read. Each of these characters should be defined once and shared.

Right now SkipNumber advances two bytes at a time. It builds a 16-bit code from each byte pair and continues while the code lies between 0x824F and 0x8258 or equals 0x817C. It stops at the first pair outside that set, or when fewer than two bytes are left. The same digit range shows up again as literals in WrittenNumbers in another test. The normalizer also keeps its own local kFullDigit0/kFullDigit9 constants and a hand-written list of full-width removed marks. Nothing ties these copies together, so if one gets edited, the tests and the resolver can silently disagree.

I want the shared resolver header to hold these codes: the full-width digit range and the full-width minus. SkipNumber should compare against resolver::ch::kDigit0, kDigit9 and kMinus, and I need to include that header. The values must stay exactly the same, and the check must keep its inclusive bounds. A test should confirm that SkipNumber still consumes ０ through ９ and the full-width minus, and stops on anything else.